The engine is a process-wide singleton that keeps its own list of runs and its own run-kind enum. That makes it hard to test, and it ties every run's process lifetime to manual cleanup. We want the engine to be constructed with the session it works on. We want runs to share the run-kind vocabulary used by the rest of the tool-run code. And each run's process should be owned by a QObject, so it cannot outlive its owner.

Today ToolRun declares its own Kind enum (Metadata, Prepare, Formats, Thumbnail, Subtitles, Video, Update) and creates its QProcess with no parent. Clipmoor then tracks runs in a vector of unique_ptr and wires finished, errorOccurred and started by hand. Prepare is not really a separate kind of work. It is a metadata run that reports nothing, so it fits better as a flag, and I'll add a preparing bool. Video maps to ToolRuns::Kind::Download, and the self-update maps to Other, which gets a comment on the kind member. The constructor will take the kind plus an owner QObject and parent the process to it, so the process is deleted with the owner at the latest even if a run is leaked. I forward-declare QObject and include toolruns.h for the kind.

Clipmoor's check for which runs read stdout becomes "neither Download nor Other". That is equivalent to the old list only if ToolRuns::Kind holds exactly the matching kinds, which I still need to confirm. The run bookkeeping moves into a RunQueue that creates the runs. Every caller that constructs a ToolRun needs updating, including the parser test, which can use a stack QObject as owner. Tests should check that a run owned that way takes stderr exactly as before, and that preparing defaults to false.